Two resize problems remain in the Standalone and hosted windows. If MATRIX is opened and closed near the screen's right edge, the Standalone shifts its window left to fit the drawer. If the window is then dragged elsewhere by its title bar, the resize corner still stops at the old room it had by the right edge, not at the work area's edge. Also, a window sized with the corner until it touches the work area's edge should count as fitting. The display fit should leave it alone, and reopening it at the same place should restore the same size and scale. Both should be covered by tests, in the Standalone's window and in a host's.

The fixture already has one corner test, TheResizeCornerStopsAtTheWorkArea. It declares its own local Case struct with a description, a flag for the Standalone's outer window and a top-left. It picks how to show the editor with an inline ternary: either showInOuterWindow on ownProcessor, or showAt for a host. It then finds the ResizableCornerComponent among the editor's children with an inline lambda and drags it with a WindowMouse. The two new tests need all of this again, so repeating it a third and fourth time is not the way.

I hoist the case struct into the fixture as WindowCase, with showAs choosing between the two ways of showing. cornerOf becomes a static helper. dragCorner does the press, eight drag steps and the release at the corner's centre in window coordinates, then pumps the loop. Its ASSERT_NE on the corner works because the helper returns void. The existing test switches to WindowCase, showAs and cornerOf but keeps its own far-past-the-corner drag, so what it checks stays the same. runDisplayFitChecks calls timerCallback 15 * 6 times and pumps. That is meant as enough ticks for every look the display fit takes after the window appears. I call the timer directly rather than wait on wall-clock time, so the test stays deterministic with the manual clock.

The first new test pins down the stale limit. uiScale is 0.45, so the editor is 441 wide, and the Standalone's window sits at x 1450. After toggling matrixTab and letting the drawer settle, it asserts that the window's x went below 1450, which proves the Standalone moved it. After drawerDoneClicked the width must be back to 441. The test then moves the window to (200, 300) with setTopLeftPosition and drags the corner by (1500, 1500). The window's bottom must land within two pixels of the work area's bottom without passing it, and the aspect must stay near 980 by 876. The two-pixel slack allows for rounding of the scale. If the limit were still taken from the old right-edge position, the window would stop far short of the bottom. That is the failure this test is there to catch.

The second test covers the case where the window fits exactly. For both the Standalone's window and a host's window, I set uiScale 0.75 on ownProcessor and on the fixture's processor. I drag the corner straight down by 1000 and require the window to touch the bottom within two pixels. Then I record the editor's bottom-right and its uiScale. After the display-fit ticks the bounds must be unchanged. After closeWindow and showing again at the same place, the bounds must be equal again and the scale within 1e-4.

The two cases use different top-lefts, 288 and 348. That is probably so both windows have room to grow before reaching the bottom. A window touching the edge is the boundary the display fit is most likely to misjudge, through an off-by-one or a rounding that sees "touching" as "over". That is why the test demands exact bounds rather than a tolerance.

The fixes themselves live in the editor and the Standalone's window code. I still need to look at how the corner's constrainer gets its limit and whether it is taken once or when the drag starts, and at how the display fit compares the window with the work area. Both tests skip without a display, like the rest of the fixture.